The C++ sources are formatted inconsistently. Some long signatures put wrapped parameters under the opening parenthesis, and some put a wrapped `=` at the end of the first line. Constructor initialisers and short bodies sit on one line in some places and not in others. Bring the whole tree, including this renderer file, to one house style so that future diffs show only real changes.

In this renderer file, `renderInto`'s signature wraps its parameters by aligning them under the opening parenthesis. The `transition` declaration in `UIRenderer::drawThroughTransition` breaks after the `=`. Other files do not yet show the style the project wants either. Wrapped arguments start on a fresh line after the open parenthesis, indented one level. A wrapped assignment puts the `=` at the start of the continuation line. Constructor initialisers go on their own `:` line. Short templates stay on one line, and bodies that overflow the width get braces of their own.

I want to settle this with one formatter configuration applied across the tree, not by patching files by hand. Manual edits would drift again. Nothing here should change behaviour, since every edit is whitespace and line breaking only. That means the check is that everything builds and the existing tests still pass unchanged. It would also help if a formatting check in CI fails on any file that strays from the agreed style.